The paraboloid user-case tests, the ring held at its size in every unit and the cone held at a size, compare each rescaled fit with the unscaled one only on what the shown fit carries. They never check that the values the fit names open, along a shape trade or by the free turn about the surface's axis, stay the same across units. The unit sweep already checks this. When the turn about the axis is free, any rotation about it is an equally good answer, so comparing turn-dependent values across units is not meaningful. These tests should check unit independence the same way the sweep does.

Today both user-case tests call testing::fitSurfaceInUnit, which returns a plain ShownDishFit. For every k other than 1 they call expectSameFitInUnit and expectSameShapeInUnit on base and fit with an agreement of 0.05. That covers status, messages, pose, shape angles, sigmas, s0 and residuals. It does not cover OpenByShapeTrade or OpenBySurface from the results. The sweep test gets those through its own SweepFit struct and fitInUnit function and compares them with EXPECT_EQ. So the same property, that a fit does not depend on the unit, is checked more strictly in one place than the other.

There is a second gap. The cone uses SurfacePreset{12, true}, and the sweep reads that second field as turnFree. With the turn free, the fit lands somewhere arbitrary about the axis, and each residual vector turns with it. The current helpers compare raw params and residual triples, so the cone test compares things the turn is free to move. It may pass only because the solver happens to land in the same place. kTwelveTurnHeld is probably the held-turn case, but I should not rely on that.

I don't want to copy SweepFit into this file. Instead I'll move it into the shared header as SurfaceFit and make fitSurfaceInUnit return it, with the open flags copied from f.results(). I'll add one entry point, expectSameSurfaceFitInUnit, that does all of the following:
- compares both open arrays;
- if any OpenBySurface slot is set in base, neutralises the turn on both sides, taking turn-moved params from base and reducing each residual triple to its length via std::hypot in the first row;
- runs the existing fit and shape comparisons on the result.

The sweep then drops its private copy and calls the same function. That way the two test files cannot drift apart again. Keeping expectSameFitInUnit and expectSameShapeInUnit as building blocks avoids rewriting their tolerances.

In this file, each loop keeps the whole SurfaceFit in a variable named other and binds a const reference, fit, to other.shown. That keeps the existing per-fit checks readable: status, the kNotConverged and kCollapse messages, the s0 bounds, and the scale-slot bound divided by k. When k is 1, other is a copy of base and the comparison is still skipped by the continue. The turn decision looks only at base's flags. That is fine because the flags are asserted equal first, and a mismatch is reported anyway. The residual reduction assumes the residuals come in groups of three. The loop stops when fewer than three values remain, so a trailing partial group is left alone rather than read past the end.

Beyond this file, the header needs algorithm and array included, and this file needs a using declaration for testing::SurfaceFit. Any other caller of fitSurfaceInUnit that expects a ShownDishFit back probably still needs a look.

The tests should pin down two things. First, the ring and the cone, at every k in their loops, report the same open-by-shape and open-by-surface flags as at k equal to 1. Second, with the turn free, agreement is judged on what the turn leaves fixed: the non-turn params and each point's distance. That lets the cone check stay strict without being thrown off by an arbitrary angle about the axis.